Several main-window tests put an image on the system clipboard and end by clearing it themselves. If one of those tests fails partway, the clear is skipped and the picture stays on the clipboard for every later test, which can make unrelated tests pass or fail for the wrong reason. Each test should start with an empty clipboard no matter how the one before it ended. The repeated setup in the paste tests (write settings, make a window, paste a solid colour) should also be written once and shared.

Right now the clipboard is cleaned up in four places: the clipboard-timer test and three paste tests each call `QGuiApplication::clipboard()->clear()` as their last statement. Those calls come after QVERIFY and QCOMPARE checks, and a failing check returns from the test function early. So if any check fails, the clear never runs. The next test then finds a picture already on the clipboard. That matters here because the window's paste command and the clipboard timer both react to what the clipboard holds.

The fix is to clear the clipboard in `cleanup()`, which QtTest runs after every test whether it passes or fails. It goes next to `DropFixture()` and the restoring of the current directory, which are there for the same reason. Once that is in place, the per-test clears do nothing useful, so I take them out and leave one place to look. Clearing in `init()` as well would also work, but the convention in this class is that each test cleans up its own state, and `cleanup()` matches it. Clearing an empty clipboard costs almost nothing, so doing it after tests that never touched the clipboard is fine. I'll add a short comment on `cleanup()` saying why the clear is there.

Two tests, `pasteWithNothingOpenSavesUnderAChosenName` and `failedSaveNamesTheSystemsReason`, repeat the same opening: `WriteSettings()`, `MakeForm()`, then the free helper `PasteSolid`. `WriteSettings` and `MakeForm` belong to the test class, so the free function can't do the whole sequence. I'll replace it with a private member, `FormWithPastedSolid(w, h, colour)`. It writes the settings, builds the window, fills an RGB32 image with the colour, puts that image on the clipboard, triggers `mn_Edit_Paste`, and returns the window. This follows the pattern of the other factory helpers in the class that return a ready window, such as `OpenForm`. It also puts the clipboard write next to the clipboard clear it depends on. Afterwards the free `PasteSolid` has no callers, so I remove it from the anonymous namespace.

There is one edge case. The clipboard-timer test checks that `mn_Edit_Paste` is enabled after `ClipboardTimerTick()`. That check depends on what that test puts on the clipboard, not on anything left over from an earlier test, and moving the clear into `cleanup()` keeps it that way. I should still check that no test relies on clipboard contents from a previous test, because after this change every test after the first starts with an empty clipboard. The clipboard-timer test may also have a case that expects paste to be disabled when the clipboard is empty; it now gets that empty clipboard reliably instead of by luck of test order.

No new test is needed. What I want to confirm is that the suite passes both in its normal order and when a single test is run on its own, and that the two refactored tests behave exactly as before. The first should still save the pasted colour under the chosen name. The second should still report "x.png: Open File Error. (No such file or directory)" and leave no file behind.